Every list master (transport, city, product list and the others) will save a new row with an empty value. The first Save with nothing typed reports "Saved successfully". After that, the blank shows up as an entry in every list and lookup that reads that master, and only a second Save hits "Record Already Exists Cannot add Again". An empty value should never be stored. Save should refuse it with the same message the screen already uses when nothing is chosen, and leave the table untouched. The name/address masters should behave the same way for a new row with no name.

Right now the list-master tests open a screen in a plain `TestStation` and click `Command1` on an empty `Form2`. The save goes through: the dialog says "Saved successfully" and `select transport from transport` returns a single null row. A second click is stopped only by the duplicate check, with "Record Already Exists Cannot add Again". `emptyValueIsSavedOnce` pins that behaviour down as if it were intended. The name/address master test has a matching passage that calls an empty name "saved once".

The cause is that the add path checks only whether the value already exists, never whether there is a value at all. A blank is a perfectly good first value to a duplicate check. Because these tables feed the pick lists on other screens, that one blank row then appears as an empty choice everywhere.

I want the add path to refuse an empty value before it touches the table. I could tidy up afterwards, for example by filtering blanks out of every list that reads a master, but that spreads the fix across every reader and still leaves junk in the database. The screens already carry an empty-value message per kind; the data-driven test lists it as `emptyMessage`, and for transport it reads "Please select transport from the list". Reusing that message keeps the wording consistent. For the name/address masters, the new-row Save should likewise show that screen's `emptyMessage` and add nothing. There the table already holds the one 'ACME' row the test inserted, so its count has to stay at 1. I have to make sure the refusal happens before any insert, and that the duplicate check is no longer reached for a blank.

Separately, screens are being made to refuse to open, and menu items to do nothing, while nobody is logged in. This comes with logout closing every open screen. Every test in this file opens a master through `open(screen)` or the menu, so under a bare `TestStation` those opens would probably now do nothing and the assertions would fail on a null screen. I'll switch each test here, and in the name/address master tests, to a `LoggedInStation`, which I expect to be a station with a user already logged in. The session tests keep the plain `TestStation`, because they log in themselves or check the logged-out state.

The renamed test, `emptyValueIsNeverSaved`, should click Save once on an empty `Form2`. It should check that exactly one dialog, "Please select transport from the list", was shown, with no "Saved successfully" before it. It should also check that `select count(*) from transport` returns "0", so the test catches a stored row whatever its value, null or empty string, which the old `select transport` comparison would blur. For the name/address master, comparing `lastText()` to `emptyMessage` and checking the row count is enough.

I'll check the other list-master paths still behave as the data-driven tests expect: upper-casing, the in-use message on delete, and the update refusal in `updateRefusesWhatWouldLoseTheValue`. None of these should depend on blanks being accepted on add. Whether a value of only spaces counts as empty still needs a look at how the screen reads the text box.